The work editor no longer has the single "use FTP" checkbox. It now has a list for choosing where a work's output goes: file only, FTP, HTTP(S), TCP or UDP. It also has separate HTTP(S) and TCP/UDP settings groups and new validation messages for them. The set of keys that every language file must supply still describes the old editor. A translation can therefore miss the new captions and messages and still pass the completeness check, and the check still asks for the checkbox that is gone. The required key list needs to match the editor as it is now.

The key list is built per form with Add calls. Its FEditWork entry still asks for CBFTPUse, and it asks for nothing about the target list or the two new groups. DialogMessages pairs each form with a message name and a number: 0 for most entries, 1 for OtherOut, DblOut, BadFileName, SettingsNotWritten and SendNowRunning. It has no entries for the checks the HTTP and TCP/UDP fields now need. So a language file written for the old editor would look complete while the new labels and errors fall back to the built-in text.

I remove CBFTPUse from the existing FEditWork call. I put the new keys in a second Add call for FEditWork instead of growing the first one. That keeps the FTP-era list as it was and groups the target and protocol keys together. I still need to confirm that Add appends when a form name repeats and does not overwrite the earlier entry. The keys are LTarget, GBHTTP with its labels (method, URL, user, password, type, certificate), and GBText with the host and port labels. Only one item of the target list gets a key, CBTarget.FileOnly. In the editor, "file only" is the one entry written in the language's own words, and FTP, HTTP(S), TCP and UDP keep their protocol names.

The new messages are NoHTTPURL, BadCertSHA256, NoTextHost and BadTextPort. I give each one a 0, the same as the entries that look parameterless, such as SetFTPServ and WorkLimit. I should check that the messages really take no inserted value, in case the number means something else. A test should pin down four things: the required set contains the new keys, CBFTPUse is gone, each new dialog message appears once with its number, and the shipped language files provide every required key.